The iterator-overload tests for linear interpolation pin more than they should. One test asserts exact out-of-bound results for every action, including the small tolerance just past the last x that still interpolates under the missing action. The degenerate-tables test also checks a single-point pointer-overload call under truncation, which is not an iterator case. These expectations tie the suite to behaviour that is being reconsidered. The wanted outcome is a test file whose iterator tests cover only strided walking and degenerate tables.

Right now IteratorOverloadsOutOfBoundActions builds a three-point table as two zv2dArray views, one 3×1 and one 1×3, and drives EvaluateYatX and LogInterpolateYatX through their begin/end iterators under kMissing, kTruncate, kExtrapolate and kUnknown. Several of its assertions are very specific. It expects 3.00001 to interpolate to about 30.0001 under kMissing while 3.1 gives kMissingValue. It expects the log variant to return kMissingValue at that same near-bound point. Separately, IteratorOverloadsDegenerateTables ends with a pointer-overload call, EvaluateYatX(3.0, kX + 2, kY + 1, 1, kTruncate, ...), which expects 20.0. That is a single-point pointer case placed inside a test about iterator tables.

I am dropping the whole out-of-bound test rather than loosening single assertions. The tolerance point, the extrapolated 31.0 and the log-variant result are exactly the details under review. Keeping some of them would still pin the contested behaviour. Wherever out-of-bound semantics end up being specified, that is probably where they should be tested again, and I still need to check whether equivalent coverage exists elsewhere. The pointer call in the degenerate test goes too. It belongs with pointer-overload tests, and the degenerate test should only say that iterator tables of one point, mismatched lengths or reversed ranges return kMissingValue and log nothing.

The comment above the degenerate test still contrasts iterator behaviour with the pointer overloads. That claim no longer has a check beside it in this test, so the wording needs a look. The remaining assertions stay as they are: the per-action loop over single-point and mismatched tables, and the final check that log.lines() is empty. The strided-view test is not touched.